The dialog interface has no way to ask the user about an export or an import. Export needs the target file, its kind and the CSV options. Import needs the file to read and a live on/off switch for showing row ids on the chart. Until the interface offers these, the export and import commands cannot be driven or tested through it.

The dialog interface offers edits such as the period cut, whose preview callback lets the chart update while the dialog is open. There is nothing for export or import. I want an EditExport that takes the initial ExportValues and returns them edited, or nothing if cancelled. Its comment should say that an empty file name is refused in the dialog and the dialog stays open, so callers never get one back. EditImport follows the period-cut pattern: a ShowRowIds callback taking a bool lets the chart show row ids at once. A callback fits better than a return field, because the effect has to appear before the dialog closes.

Every implementer must grow the two overrides. For now the Qt dialogs return nullopt, a null stub returns empty, and the scripted test double records what was shown and pops queued answers. Each queued import answer receives the callback, so a test can flip row ids before answering. Tests should pin down the shown initial values, the cancel path when nothing is queued, and that toggling reaches the chart.